The `platform` directory and namespace have become a catch-all. They mix helpers carried over from the old form design (twips units, the guard wrapper, error types, the custom controls) with application services (desktop, icon, fonts, title throttling) and filesystem pieces (volumes, private folder). Each group should live under its own clear name so readers can tell what belongs where.

Today the word-search code pulls `guard.h` and `units.h` from `platform`. It calls `platform::setLeftTwips`, `leftTwips` and `widthTwips` to centre `Label2` under the rich text box after counting hits. In `VScroll1_Change`, when an exception is caught and `Combo1` has entries, it wraps `Combo1->setListIndex(0)` in `platform::guarded`. All of these are helpers inherited from the design's twips-and-error-guard conventions, so they belong in the `inherited` group. The other choice would be to keep `platform` and only split out the app and fs parts. But then the name stays vague, so I am moving these helpers as well.

In this file the work is a pure rename: the two include paths and the namespace qualifiers change. Behaviour should be identical, including the centring arithmetic and the guarded fallback. Other code must follow: the layout accessor, `Form1`'s constructor and header, and any `using` declarations. Anything else still naming `platform::` needs a look. No new test is really needed. The build itself catches missed references, and the existing word-search and layout tests should pass unchanged.